Patterns whose matches always contain a fixed string that sits a few bytes in, not at the start, get no useful prefilter today. A pattern like `(^|\s)[A-Z]\. [A-Z]` or `[a-z]{0,3}xy` has a string every match contains within a small, bounded distance of its start, yet the search cannot skip ahead to it. It has to run the full automaton over the whole text instead. Such patterns should be searched by first looking for that inner string and trying matches only near where it occurs. Results must stay exactly the same, including when a match relies on a later occurrence of the string than the first one found.

The prefilter has three modes. OneString and Strings both look for a match's leading bytes. ByteAtOffset looks for a byte set at a fixed offset. None of them covers a string that stands anywhere from a minimum to a maximum number of bytes into a match. I want a fourth mode, InnerString, built from the string and its two offsets. The code that picks the rarest two bytes for one string now lives inline in the strings constructor, so I'll pull it into a shared pickRareBytes and reuse it for the pair search in both modes. The new find searches for the string starting at from + offset_, because a match at or after from has it no earlier than that. A hit at q rules out any beginning before q − maxOffset_, so I return that or from, whichever is later. I return npos if from is past the end or too few bytes remain.

Because each hit yields a range of candidates, fast_ should account for that: the product of the two rare bytes' frequencies times the window width, compared against a stricter bound than the usual kRareEnough. A one-byte string is never fast. The header needs the constructor, the mode, the helper and maxOffset_, and the top comment needs the new kind listed.

Elsewhere, the analysis has to find the literal and carry it in the compiled programs. The matcher should use it only when the ordinary prefilter is absent or doesn't beat the automaton. It should also skip candidate positions whose first byte can't begin a match, since most of each window is wasted. Tests must pin down a match that uses a later occurrence of the string, windows tried in order, and `^`-or-space alternatives.